When the data folder holding assets/ and audio/ can't be found, the game and the replay tool silently get an empty path, and nobody can tell where it was searched. A program run from its source or working folder also never finds the data there. The lookup should also try the working directory, and when it fails it should say so and list every place it looked.

Today dataDirectory reads /proc/self/exe. It checks for assets/ beside the binary, then in ../share/crateworks beside it. It returns an empty string when readlink fails or neither place holds assets/. Callers can't tell "not found" from a real path, and the reason is lost. I'll return Result<std::string> instead, matching how parseScenario and userKeyFilePath now report failures. I'll also gather candidate folders in order: beside the binary, the installed share folder, then getcwd as a last resort. Building a list lets the failure message join the places tried. If readlink fails, only the working directory is tried. If getcwd also fails, the list is empty and the message ends with nothing after "in". That edge seems acceptable, but I'd rather keep it in mind. The check stays assets/ only, even though the message mentions audio/.

The header comment and declaration need updating. The replay tool now fills options.dataDir only on success, and without it sounds have no lengths unless the scenario supplies them. Other callers probably need the same look. A test should cover three cases: assets/ found beside the binary, found via the working directory, and a failure message listing each searched folder in order.